In the classroom list's context menu, "card management" and "export swipes" stay enabled when no classroom is selected, even though both act on one classroom. They should be greyed out like the other per-classroom entries, so users can't start them with no target.

buildListMenu adds its actions and then turns each one on or off from withSelection if its id is in the static set kOneClassroom. That set holds SetLifetime, SetTimeUsed, ClearTimeUsed, ModuleNetSettings and RegisterVideoDevice. The comment above it says entries that work on one classroom need a selection, and that "解除警报" still works with none. CardManagement and ExportSwipes work on one classroom but are not in the set, so they stay clickable with nothing selected. Their handlers then have no classroom to act on.

The simplest fix is to add both ids to kOneClassroom. That keeps a single list of which entries need a selection, so I won't check for a selection in each handler. The alarm entry stays out of the set. A test should build the menu with withSelection false and check that these two actions are disabled, and that they are enabled when it is true.